Backing up or restoring an account set only works when the file name can be written into the T-SQL text as a string literal. Clerks type names holding quotes, blanks, Chinese, separators, comment marks or something that looks like a national literal (N'…). Each of those has to be quoted by hand, and any mistake sends a different statement to the engine. The translation layer should accept BACKUP and RESTORE DATABASE statements whose files and logical file names are given as values apart from the text, one per "?" mark. The file written and read must be exactly the one typed.

Today TranslateBatch takes only the T-SQL text. When parseAdmin reads BACKUP … TO DISK or RESTORE … FROM DISK, expectString skips an optional "=" and then demands a String token. Anything else is a syntax error. The MOVE clause of RESTORE is stricter still: it demands a String token for the logical name and throws the name away. So a caller with a file name in hand has only one option, which is to quote it into the text. A name like "a; drop database site1 -- y" or "N'z" then depends entirely on that quoting being right, and the engine's own layer has no way to keep a value apart from the statement text.

What I want is a second entry point, TranslateBatch(tsql, markTexts, currentIsMaster, target). Each "?" in the batch stands for the next text in the list. Where BACKUP or RESTORE takes a file or a logical file name, a mark takes its text just as a literal written there would. Every other mark is left alone and stays a mark, so the caller's ordinary bound execution still applies to it. I will not cache this form, because its result depends on the values as well as the text. The existing overload stays and simply passes no texts.

Working out which text a mark means is the subtle part. translateOne sees only one statement's tokens, but the values are numbered across the whole batch, which can include USE and ALTER DATABASE statements around the backup or restore. So I pass a small record with the list and the number of marks in the batch ahead of this statement, which is marksIn over the batch's tokens up to the statement's start. Inside expectString the index is that offset plus the marks earlier in the statement. If the index runs past the list, that is a syntax error and no text gets read out of range. Each mark consumed bumps a new Statement::marks counter. The bound executor can then probably compare that count with the values it holds and fall back to running the text with the values written in whenever they don't line up. That needs a look once the executor is written.

To let the public functions wrap a shared worker, I move the batch loop into the translation namespace's anonymous part as translateBatch. LocalPath and both TranslateBatch overloads then sit after it, outside. The default argument on translateOne's declaration keeps translateIf and the other callers unchanged.

MOVE needs care. Routing its logical name through expectString means a stray "=" would now be skipped quietly, whereas before it was an error. I reject "=" right after MOVE explicitly so that the grammar stays what it was. The name itself is still discarded. Only the target after TO becomes dataFile, and only on the first MOVE. With no texts supplied, expectString behaves exactly as before, because the mark branch needs both a list and a "?" word.

Tests should pin down several things. BACKUP TO DISK = ? must take the text verbatim into path, with backslashes normalised by LocalPath, and marks must equal 1. RESTORE … WITH MOVE ? TO ? must count both marks and set dataFile from the second. The indexing must be right when earlier statements in the batch hold marks. Too few texts must be refused. A "?" in an ordinary statement must be left as a mark. MOVE = must still be refused. End to end, the dialogs and the data module should round-trip the awkward names and land on exactly the file named.